When a serial trace cannot be saved, whether because its folder cannot be made or the file cannot be written, the program mostly stays silent. At best a line goes to stderr. Users should be told, the same way as for any other file the program cannot write.

The history window also needs a quiet way to learn the serial of the radio on the cable before it writes an entry's image to that radio or compares with it. That way another radio than the entry's can be named in a question first.

Today `keepTrace` gives up without a word when `mkpath` fails, and it ignores whatever `writeFileAtomically` returns. The per-transfer trace written on `finished` only prints to stderr. I'll declare a `tellTraceNotWritten(path, FileStatus)` that reports the failure once the transfer's windows are done, in the same way as other unwritable files. Folder creation will use `std::filesystem::create_directories` with an error_code so an errno-based `FileStatus` can be built. On that failure I also reset the trace and detach it from the runner, so nothing dangles. This header needs `base/file_io.h` for `FileStatus`.

For the history window I add an `identifyRadio` override. It stores the callback in `m_identified` and starts a ReadInformation transfer without identifying first. If the port never opens, `finished()` has already fired before `start` returns, so I clear the callback to avoid a stale call later. `onFinished` takes the callback with `std::exchange`. Only a completed read hands over the serial, and then the information window presumably stays hidden. A failed read has already said why and does not call it. Tests should check that a failed identify never calls `done` and that the serial reaches the history commands.